Queries that use Oracle's ROWNUM pseudocolumn fail today with error 3001, which is raised wherever ROWNUM appears. This happens even for the most common idioms: "WHERE ROWNUM <= n" to fetch the first rows, and "SELECT ROWNUM ..." to number the output. Scripts and tools written for Oracle rely on both forms, so they break against this engine. The engine should accept simple comparisons of ROWNUM against a whole number in WHERE, including the mirrored form such as "2 > ROWNUM", and should return ROWNUM as a row number in the select list. Cases it cannot model faithfully should still be rejected.

Right now the pseudo-column branch in Value handles only a few names, such as the one that turns into datetime('now', 'localtime'). Any other pseudo-column, ROWNUM included, falls through to Raise(3001). That means both the filtering idiom and the numbering idiom are rejected. Oracle assigns ROWNUM while rows are produced, before ORDER BY sorts them. So "ROWNUM <= n" just keeps whichever n rows come first, and an unordered SQLite LIMIT n is an answer Oracle itself could give.

For the WHERE side, I'll look at each conjunct before it is compiled. If a conjunct is a Compare between the ROWNUM pseudo and a Number literal that parses completely as an integer, I take it out of the WHERE and turn it into a row count. Mirrored forms get swapped, and the direction of the operator flips. The counts work out as follows. "<=" gives n and "<" gives n-1. "=" gives 1 when n is 1 and 0 otherwise, because ROWNUM can never skip to 2. ">" and ">=" either always hold, when n < 1 or n <= 1 respectively, or reject every row. A condition that always holds adds no limit. When several ROWNUM conjuncts appear, the smallest count wins, and it is clamped at 0. I chose this over translating ROWNUM into a SQL expression inside WHERE, because SQLite has no per-row counter there, and row_number() is not allowed in WHERE. Anything more complex, such as "rownum + 1 = 2", is not a Compare with a bare pseudo on one side. It reaches the normal path and still raises 3001, which is what I want for cases I can't honour.

In the select list I'll add a rownumAllowed flag to Ctx and set it only for select items. There ROWNUM compiles to "row_number() OVER ()" with Number type. Everywhere else it keeps erroring.

The edge cases are grouping and DISTINCT. Oracle counts ROWNUM before grouping or DISTINCT, but SQLite's LIMIT applies afterwards. So "count(*) ... where rownum <= 1" would count every row rather than one. Instead of getting that wrong, I'll raise 3001 when a limit is combined with an aggregated or distinct block. ORDER BY is fine because LIMIT comes after it, and any n rows are acceptable. The LIMIT goes after ORDER BY in the generated text.

Compound queries need extra care, because SQLite only accepts LIMIT at the end of a compound statement. In SetQuery, any branch whose SQL contains " LIMIT " gets wrapped as "SELECT * FROM (...)" so that the limit stays local to that branch. Checking for the text is a little crude. A string literal containing " LIMIT " would cause an unneeded wrap, but the wrap is harmless. The single-block path through Block is not affected.

The tests should make an extra table so that user_tables has three rows, then pin down the following. "rownum <= 2 order by" returns 2 rows. "2 > rownum" returns 1. "rownum = 1" returns 1, while "= 2" and "> 1" return nothing. ">= 1" returns all 3. "select rownum" yields 1, 2, 3. A union all whose branches each use "rownum < 2" returns 2 rows. A count with rownum raises 3001, and "rownum + 1 = 2" still raises 3001.